When a patch manifest lists the same file more than once, the patcher currently works on every entry. This includes entries that differ only in spelling, such as "a\b", "a/b" or "./a//b". Two workers can then write one file at the same time, and the result on disk is unpredictable. The patcher should treat such entries as one file. The first entry for a name should count, in manifest order. Each later duplicate should be skipped with a warning in the log, so a bad manifest can't corrupt an install.

Today `collect_safe_entries` keeps every entry whose name passes `is_safe_relative_path`, and the run hands that list straight to the check phase, which spreads entries over workers. Nothing compares names with each other, so two entries that resolve to the same path become two independent jobs on one file. In the check code `needs_update` probably already treats "\" and "/" as separators ("data\\maps\\town.bin" is expected to match a file at data/maps/town.bin). That means duplicates can hide behind different spellings, and a plain string comparison won't catch them.

I'll add a second pass, `separate_repeated_names`, that takes the safe list and splits it into `kept` and `repeats`, both in original order. That way the caller can log each repeat, and unsafe-name handling stays as it is. The dedup key joins the non-empty, non-"." parts with "/", splitting on either slash. Most manifest names are probably already in that form. For those I return the original view and skip allocating. Only names that need rewriting get a string, stored in a deque so the string_views in the `unordered_set` stay valid while I keep adding. I'm not collapsing ".." here: the safety check is meant to reject such names first, and that ordering still needs a look to confirm. Case is also left as is.

In the run, the result of `separate_repeated_names(collect_safe_entries(...))` feeds `safe`, with a warning per repeat. Tests should pin down several things. "a\b", "a/b" and "./a//b" collapse to one entry. The first occurrence wins. Later duplicates land in `repeats` in order. Distinct names like "a/b" and "a/bc" both stay kept.